The hot-area test checks that every tappable place reacts right up to its edge and not one pixel beyond. Today it covers only the front screen, the help popup and settings, never an actual game. Tap targets during play go unchecked, and that includes a square window, where the layout moves. Some taps in a game also put up a yes/no question, which the test cannot deal with now. We want game screens, both the normal and the square window, covered by the same edge table, and any question a tap raises reported as an outcome.

Right now the fixture's setup starts the shell with a plain Start(), waits, and either opens EASY's help or goes to settings, depending on the `where` parameter. Then Outcome decides what a tap did. It checks for a posted quit, the About popup, the help flag being unticked, the Help popup, and so on. There is no way to reach a running game, and no notion of a message box. A game tap that asks something like "quit this game?" would either block or be invisible to the test.

To reach a game, I size the window explicitly: 240 by 320 normally, and 240 by 240 when `where` is "game-square", so the square layout is really exercised. For any "game…" place I then tap EASY and advance. EASY sits at 166,182 in the tall window. I expect it at 166,102 in the square one, but I still need to confirm that against the square menu layout. For questions, the platform message-box layer probably has to be hooked in headless mode, both to record what was shown and to queue canned answers. Outcome then reports "asked=N" from TakeShownMessageBoxes before the popup checks, because a question is the first visible effect of a tap. Answering No keeps the game running, so one row cannot end the session and upset the next.

I queue two No answers before each tap, since one tap may chain two questions. Then ForgetMessageBoxAnswers runs after each row so leftover answers don't leak into the next one. Taking the shown boxes also clears them per row. The data table needs game and game-square rows that pin each game hot area's inner edge and the pixel just outside it. Those rows should include the ones expected to give "asked=1" or "asked=2".